Tree pages are validated against damage, and doing that on every access to a cached page is wasted work. Each page should be validated once, when it is read from disk, and trusted while it stays cached. Damage written to the file behind a cached copy must still be caught when the page is read from disk again, with finds failing and reporting the damaged-index error.

Probably every fetch of a node page runs the structural checks, even when the page has sat unchanged in a frame since its last check. I want the pool's frame to remember that its contents passed the check, so later fetches of the same cached page skip it. The risk is that the mark outlives the data it vouches for. If a frame is reused for another page, or the same page is read from disk again after eviction, a stale mark would let a damaged node through. So the mark must be cleared whenever a frame is filled by a read from disk. Checking only at open would miss later damage, and keeping the per-access check gives up the savings. Pages made new in memory come from the tree itself, so they probably need no read-time check, but that still needs a look.

The test needs a tree with more pages than the pool's 16 frames, so 150 keys, with the page count asserted. After a find on the first key, the first leaf's frame should be marked checked. Then I patch that leaf's entry count on disk to 200 and run finds on keys 149 down to 40 to push it out of the pool. The next find on key 0 must return -1 with kIxDamaged, and close must still return 1.